Printed reports do not match the editor for right-to-left text. The editor gives a whole line one reading order, taken from the line's first letter. When a long Arabic or Hebrew line is wrapped for printing, each wrapped piece is drawn on its own. A continuation piece that happens to begin with Latin text or a number is then laid out left-to-right, so its words come out in a different order from what the user sees on screen. Every wrapped piece should print with the reading order of the line it came from.

Today `layoutReport` wraps each report line with `wrapLine`, flattens the pieces into one `display` list and splits that into pages with `paginate`. After that step nothing records which source line a piece came from. `paintPages` then draws each piece with `drawText` at a point on the left edge of `frame.body`. Text drawn at a point takes its reading order from its own first strong letter. For an unwrapped line that agrees with the editor. For a wrapped piece it may not: the continuation of a right-to-left line can begin with digits or a Latin word and be laid out left-to-right.

The direction has to be decided from the whole source line while the wrapping happens, because that is the only place the source line is still known. So while wrapping I record `line.isRightToLeft()` once for each piece it produces, in a list parallel to `display`. Each `PageContent` then gets its slice of that list. I would rather not work the direction out again at paint time from the piece text, since that is exactly the information that is lost. When painting, I set the painter's layout direction for each line before calling `drawText`, and I restore the previous direction afterwards. Restoring matters because the header is drawn with the same painter on the next page, and I don't want its layout to change.

I also move the drawing of a page out of the loop in `paintPages` into a function of its own. That lets a test paint a single page onto an image without a printer. `paintPages` keeps the newPage handling and calls the new function, so setting the pen, painting the header and setting the font all stay the same as before.

There are edge cases to handle. The slice for page k is `mid(k * perPage, perPage)`, which is only right if `paginate` cuts the list into consecutive chunks of exactly `perPage` lines. I still need to confirm that in `paginate`; if it ever adjusts page breaks, the slicing has to follow it. A page may also carry fewer flags than lines, for example when a `PageContent` is built elsewhere without the new field. In that case the painter should fall back to left-to-right rather than index out of range. A wrapped line that crosses a page boundary must keep its direction on both pages. Adding a field to `PageContent` means every other place that builds it with brace initialisation needs a look. Lines still start at `frame.body.left()`, so this fixes reading order, not alignment.

Tests should check the following. A right-to-left line whose wrapped continuation starts with Latin text produces pages whose direction flags are all true for that line. Mixed left-to-right and right-to-left lines keep their own flags. A wrap that spans a page break carries the flag onto the second page. Painting a page leaves the painter's layout direction as it was before.